When a file is queued for upload, the group reads the local file's size once. The new upload then re-resolves the URL and reads the file again for its path and modification time. The two looks can disagree if the file changes or moves in between. The upload should keep exactly what the queuing look saw.

Today `CUploadGroup::addNewFile` calls `readFileSize`, which turns the URL into a path and stats the file. It passes only the size on to `CUploadFileFactory::create`. Then `CUploadFileBase::initializeNew` calls `urlToLocalPath` again and `readLocalFileInfo` again to get the path and modified time. So size, path and time come from two separate looks. If the second read fails, the time silently becomes 0 while the size stands. I want one look, `findLocalFile`, whose result carries the path and the info together, handed down whole. The factory then decides multipart from `local.info.size`, and `initializeNew` takes path, size and time from it without touching the disk. Passing a path alongside the size would still leave the time read twice, so I pass the whole found record.

The factory header needs the `FileUrl.h` include for `LocalFileFound`. The group gains a `createFile` taking the found record, and the old `readFileSize` helper goes away. Tests build the record themselves with a forced size, falling back to the URL's path when the file is missing. They should check that the stored size and the multipart choice follow the given record, not the disk.